Multi-channel IIR filtering does not always give the same samples as running each channel through the single-channel filter (filterSample). Each section's delay products are summed before they meet the signal, so a value can shift by an ulp and, after rounding, a stored code can differ by one. Channels filtered together should match the per-sample filter exactly, in both one-way and two-way runs, without losing the speed of processing channels side by side. The moving-average smoothing should keep its results (means rounded half up, the mark code avoided) but run faster on long records.

Today runIirLanes walks the channel one sample at a time and pushes eight lanes through every section before moving on. In each biquad it computes wn = v − (c0·w1 + c1·w2) and then v = wn + (c2·w1 + c3·w2). The grouping is there so only one subtraction and one addition wait on the previous section's output. But filterSample evaluates s − c0·w1 − c1·w2 left to right, so the rounding differs. The comment admits this can move a result by an ulp, and near a half-code boundary that changes the stored int16. I want the two paths to agree bit for bit.

Rewriting the per-sample loop with filterSample's order would restore exactness, but it puts the whole chain of dependent operations back on the critical path for every sample. The alternative is to turn the loops around. I first fill a work buffer with x·gain for all n samples of the eight lanes, in the direction of travel. Then I run each section over the whole buffer in place, carrying its two delays in small per-lane arrays that can stay in registers. A cascade section only ever sees the previous section's output sequence, so running section by section gives the same values as running every section per sample. With that, I can use filterSample's exact expression order. The odd first-order section goes first, then poles/2 biquads, with the coefficient pointer and delay index advancing as before. Initial delays come from settleFilter per lane, now kept whole as FilterState values. The final pass clamps, rounds with the 2^52+2^51 shift trick, adds the block offset, clamps to 16 bits and steps off kMarkCode, all unchanged. I also rename the loop variable c to code, since c now names the coefficient pointer.

The buffer holds n·kLanes doubles. iirFilter should own it and pass it in so each channel group and each direction reuses one allocation. The backward pass reads and writes x at n−1−k while the buffer stays indexed by k, which keeps the reversed-channel meaning. The spare lanes of a short last group all point at one copy. They still compute identical values into it, so writing it several times is harmless.

For smoothChannels, the running sum needs one dependent update per output. I would build 32-bit prefix sums per channel so every window sum p[i+w] − p[i] is independent. The comment's bound, 32767 codes of 16 bits fitting 32 bits, probably needs a check that record length stays within it. To round to nearest with halves going up, I add 40000·w before dividing. Sums are at least −32768·w, so the quotient plus ½ is positive and truncation equals floor. Subtracting 40000 then recovers floor(sum/w + ½). A correctly rounded division hits a tie k − ½ exactly when one exists, so no correction step is needed. Replacing kMarkCode with kMarkCode+1 inline probably matches what offMark did, but that is worth confirming, along with whether roundedQuotient rounded ties the same way.

Edge cases are poles of zero, where only gain and the rounding pass apply, and odd pole counts. Very short channels also matter, since settleFilter reads x at index 0 or n−1, which needs n ≥ 1. For smoothing, windows at the ends keep their original samples, and y is copied at offset w/2 as before.

A test should filter several channels, fewer than kLanes so the spare lanes get used, with a band-pass design. It should compare each channel with a hand loop of settleFilter and filterSample plus the blocking offset and clampSignalCode, and require exact equality rather than a tolerance. I'd also keep the existing symmetry test for the two-way path, and check that smoothing results do not change.